The help-menu handlers also carry the "open sample map" command. It finds the sample folder and opens a map, which is map-loading work, not help. That mixing keeps the main window class large and tangled. Sample-map opening should sit with the rest of the map-loading code, and the help handlers should cover only help contents and About. Users should see no change in behaviour.

Today Form1::mnuSample_Click sits next to mnuContents_Click and mnuAbout_Click. It calls sampleFolder(). If that comes back empty it shows noSampleMapMessage() through services_.messages.MsgBox and stops. Otherwise it calls openMap on kSampleMapName inside that folder. Only this handler needs the help_book.h and map_messages.h includes, so this file pulls in sample-folder lookup and map messages just for one map command. The same split is happening elsewhere in the window: menu building moves out into its own units, grid-failure text moves to gridFailedMessage, and the grid-fitting state moves to fitting_. So the sample handler probably belongs with the other map-source code rather than in a new help-side helper.

Once the handler is gone from here, both includes can go too, and this file keeps only CommonDialog1 help and the About box. I still need to check that the Sample menu action is wired to wherever the handler ends up, now that menus are built elsewhere. I also need to check that sampleFolder, kSampleMapName and noSampleMapMessage are still reachable from there. A test should cover two cases. With no sample folder, the no-sample message appears and no map opens. With a folder, openMap gets that folder joined with kSampleMapName. Contents and About must behave as before.